When building a report site, the track map can only be produced as a BMP file on disk, which the site writer then converts to PNG and deletes. The writer should be able to receive the track map's BMP bytes in memory instead, so no temporary file is needed.

Right now the track map bitmap is made by CRpyGraphView::SaveTrackMapBitmap. It draws the map at the document's bitmap size into a 4-bit palettized CDIBSectionLite and writes it with SaveBmp. The drawing and the writing are tied together in that one function, so a caller cannot get the bytes without a file. The report-site image interface is gaining an optional bytes pointer, so the view needs a memory path as well. I'll split the drawing out into a private DrawTrackMapBitmap that fills a caller's dib. Then SaveTrackMapBitmap becomes draw plus SaveBmp, and a new public TrackMapBitmap becomes draw plus EncodeBmp into a string. That keeps one drawing path instead of two copies that could drift.

A forward declaration of CDIBSectionLite in the header is enough, because the private method takes it by reference. Both routes still have to return false when the size setting is zero or less, or when the DIB cannot be created. On the memory route EncodeBmp is then never called, since the && stops after the failed draw, so the bytes are left as the caller passed them. The ViewTrackMap lambda picks a route depending on whether it gets bytes. A test should check that the memory route gives exactly the same bytes as the file route.